The PDF helper decides for itself, before PoDoFo parses a document, whether the document may be encrypted (by scanning the bytes for an /Encrypt name) and where its last cross-reference section lies (by scanning for the last "startxref"). These guesses duplicate the parser's own work and can disagree with it. PoDoFo now runs only in the helper program, so those scans and their public entry points should go, with the RC4 readiness handled once up front. The document's documented behaviour should also be stated plainly: how many cross-reference sections a load reads, and how a full write treats unused object numbers.

Right now the header exports three free functions: ReadyPdfDecryption, PdfMayBeEncrypted and PdfLastXRefOffset. PdfMemDocument also keeps m_prevXRefOffset behind GetPrevXRefOffset. Behind them are two byte scans. lastXRefOffset walks backward to the last "startxref" and reads up to 18 digits after it. mayBeEncrypted looks at every name, decoding #xx escapes, to see whether it spells Encrypt. Callers have to remember to run ReadyPdfDecryption before PoDoFo parses anything, in signing and verification alike. The only reason for the encryption guess is to keep the legacy provider out of a host's OpenSSL when it isn't needed.

That reason no longer holds. PoDoFo runs only in the helper program, and that program's OpenSSL serves nothing else. So makeRc4Available can load the legacy provider once, before the first document is read, whenever RC4 is missing. The guess goes away, and so does the false positive the header already admits ("true may also mean a document that merely quotes the name"). The text scan for "startxref" is the weaker half of the pair. It is a second opinion on something the parser settles itself: PoDoFo reads the trailer at the newest section. A textual last match can land on different bytes than the parser used. I'd rather the update's /Prev come from what PoDoFo actually parsed. I'll drop the member, the getter and the exported function, then check how the writer gets its previous offset once they are gone. That path probably goes through PoDoFo's parser state, but I still need to confirm it.

I also want the header to state limits that were only implicit. Load reads files of up to 2,048 cross-reference sections (ISO 32000-1 §7.5.6). A signer adding yet another incremental update to a heavily updated file should know where it stops. A full write, with the incremental flag clear, puts a null object at each number the document leaves unused below its highest. There is at most one per object of the document. That bound is the edge case that matters: a file with one object numbered very high must not turn into a flood of filler.

Outside this header, ZelByteArray.h is probably only needed for zelHexValue in the removed name scan, so that include can go. Every caller of ReadyPdfDecryption, PdfMayBeEncrypted, PdfLastXRefOffset and GetPrevXRefOffset has to be found and updated, in verification as well as signing. The header comment listing what loading supplies also drops the xref offset.

Tests should pin down a few things. An RC4- or AES-encrypted document (revisions 2 to 4) still loads on a system whose default provider lacks RC4, without any per-document preparation. A plain document loads without the provider mattering. The /Prev in an incremental update matches the section PoDoFo read the trailer from, including for a file with junk after its last %%EOF. A file near 2,048 sections still loads. A full write of a document with gaps in its numbering emits null filler within the stated bound.